Two cancel tests in the conversion run test file each define the same inline table of ways a user can cancel the current file's conversion: pressing Escape and clicking the Cancel button. The duplicated lists can drift apart, and any new way to cancel would have to be added in two places. I want one shared list of cancel ways that both tests loop over. Each test should still run every way under its own trace label, so a failure says which way it came from. Test behaviour should otherwise stay the same.

Right now CancelLeavesTheOldPageAndTheNextFileFollows and CancelDuringTheWriteKeepsTheOldPageAndTheNextFileFollows each declare a local struct Case with a label and a std::function<void(void*)>. Each fills an array with the same two entries. One presses kCancelKey through headless::PressKey. The other looks up kCancelButtonId with headless::FindControl and clicks it with headless::ClickControl. The loop then sets SCOPED_TRACE(c.what) and repeats the scenario. The two tables match word for word, so the problem is duplication, not a behaviour bug.

I'll lift the table to file scope, next to the other helpers above ConversionRunTest, as a struct CancelWay plus a const array kCancelWays. A plain function pointer is enough for the cancel action because neither lambda captures anything, so both convert to void(*)(void*). That also lets the array be a simple constant, with no std::function objects built at static-init time. I could have added a fixture helper returning the cases instead, but the two tests live in different fixtures, ConversionRunTest and ConversionRunWriteTest. A namespace-scope table is the only place both reach without inheritance games. If a later cancel way needs captured state, that would force a switch back to std::function, but none does now.

kCancelKey and kCancelButtonId must already be declared before the new table, which is higher in the file than the tests. That needs a check. After this the std::function include may be unused here; probably worth a look. The tests keep pinning down the same things: the old page stays byte for byte, including the \r\n and \x01 bytes, and the next file still follows, for each cancel way, with the trace label naming which way failed.